When the simulated meter sends numbered readings, the numbering should match what actually goes out on the line. Today the simulator takes the next reading from the meter model even when the send queue has no room for another frame. That reading is then dropped, so the receiver sees gaps in the numbers that came from the simulator, not from the link. Readings that find no room should not be taken at all. The simulator should also pass its numbering option through to the meter model.

At present `runDue` calls `m_meter.nextReading()` whenever a reading is due and the dongle is linked, and it passes the result to `enqueue` as a frame. Inside `enqueue`, a frame is silently dropped when the queue already holds `kMaxQueuedFrames` frame-sized entries, or when the queue holds `kMaxQueued` entries in total. The meter model has still advanced by then. With numbered readings, every drop leaves a hole in the sequence. The test on the receiving side would then have to tell a simulator drop apart from a real loss, which it cannot do.

The fix is to decide about room before asking the meter for a reading. I'll pull the frame count out of `enqueue` into a const `frameRoom()` that checks both limits. `enqueue` keeps using it for frames, so its own behaviour stays the same. `runDue` calls it first and only takes a reading when there is room. The schedule still moves on by `m_interval` either way, so a full queue skips a slot instead of bunching readings up later. I could have made `enqueue` report whether it pushed and then rolled back the meter's counter, but that would mean the model undoing state. Not drawing the reading at all is simpler. The check and the push both run in the same call on one thread, so nothing can fill the queue between them.

The meter config also needs `m_options.numbered`, which probably requires a matching field in `MeterModel::Config` and a matching option in `SimOptions`. A test should fill the queue while the reader is stalled, then drain it, and check that the numbers received run on with no gaps.